The order screen has several faults at the counter. Picking a product by description in box mode leaves the list empty, and the code letter can come out wrong. Ticking "Fiscal" does nothing when only general stock is shown. The colour and fabric panels change their figures with that box. A store that doesn't manufacture loses its default royalty holder's share. A commission typed and then confirmed with F10 is ignored. A seller code over four digits picks another seller. The payment receipt crams colour and fabric into the description and lacks code and reference. All of these should work correctly.

Today, choosing a description in cbProduto rebuilds the code from a letter and the key. In box mode the letter is always 'P'. Otherwise it is whatever the code field starts with. That guess can differ from the list the description came from, and an empty field falls back to 'P'. The catalogue entry already knows its own code, so I'll write m_descricoes[i].codigo.texto() into the field. In box mode there is a second problem: limparLinha clears the descriptions with trocarDescricoes({}), which leaves nothing to choose from. In that mode products are picked by description, so a cleared line should load ItensPedido::descricoes(TipoItem::Produto). Outside box mode the list stays empty as before.

mostrarEstoque reads APENAS_ESTOQUE_GERAL and, when it is on, always shows the ESTOQUE sum. That makes chkFiscal's toggle a no-op. I'll give the function a flag that says whether the call comes from the box. The toggle passes true, which skips the parameter so ticking shows SALDO and unticking shows ESTOQUE. The call after a code is entered passes false and keeps the default behaviour. The header declaration has to change with it. The colour and estofado panels captured chkFiscal's state into their ESTOQUE calculations. Those panels should always show each colour's saldo, so they will pass true to estoqueCor and stop capturing the checkbox.

percRoyalty returns nothing whenever UTILIZAR_PRODUCAO is "N". In that case the holder's box is hidden, but PADRAO_DIREITOS is still selected in it and is owed its PERC_ROY. I'll drop the production check and keep only the empty-holder check. A test should set UTILIZAR_PRODUCAO to N with a default holder and 2.00 percent. A 300,00 sale should then show 6,00 royalties and 294,00 net, with the holder chosen again for the next sale. That test probably also covers deleting the sale, which should remove the royalty entry.

The commission is only normalised and applied on focus-out. If F10 confirms while the cursor is still in edtComissao, the order is built from stale totals. I'll move the focus-out logic into a small method that Confirmar also calls before dadosDaTela. That method must strip thousands separators with semPontos before parsing. Once it runs from Confirmar, it can meet the formatted text even when focus never entered the field, and a dotted thousands figure might not parse. An unparsable text still becomes "0,00".

VendedorPorCodigo pads the code to four characters and then takes left(4). A code of five or more digits is cut to its first four and finds some unrelated seller. I'll keep the padding, skip the query when the result is longer than four, and fall through to the not-found path. The orders list's search by seller code has the same truncation and gets the same treatment there. That list should probably also show an empty result when the typed code is not a number, rather than the old rows.

Last, pagar builds ItemPagamentoVenda with colour and fabric appended to the description in parentheses. The receipt needs them as separate fields, plus the item code and reference. I'll fill codigo only when the code is valid, along with referencia, cor and corEstofado, and leave descricao plain. The struct must gain those fields. The receipt test should give the product a reference and the colour and fabric sigla. It should then check the first line reads the "P" code, "5151", "SOFA", "AZ" and "LN", and that the second line carries its own code.